Repainting a single cell in a collection view that has a solid background also repaints the views underneath it, even though none of them can be seen through the grid. Screens built from long, frequently updated grids do a lot of wasted painting because of this. When a collection view has a fully opaque background colour, a changing cell should repaint only itself and the grid's fill. When the grid has no fill, or a see-through one, the content beneath must still show through.

As things stand, a collection view seems to be treated like any non-opaque widget. When a cell inside it repaints, the toolkit walks up to the nearest opaque ancestor and repaints everything in between, including an unrelated parent view that the grid fully covers. The background colour set through setBackgroundColor is probably painted by the view itself, and nothing tells the toolkit the area is fully covered. My plan is to tie opacity to the fill. When the background colour's alpha is full, the view, and any inner content or viewport widget the cells live in, is marked as painting its whole area. When the alpha is anything less, that mark is cleared so the parent shows through.

I prefer this to always marking the grid opaque, because a transparent or partly transparent grid over a backdrop is a real use and would leave stale pixels. I also prefer it to overriding paint on the parent, which is not the grid's business. The flag has to change every time setBackgroundColor runs, not only at construction, so that going from black to transparent undoes it. I still need to check where the fill is actually painted, so the opaque claim is true for every pixel, including areas with no cells.

The test puts a red view under a black grid of three 90×90 cells. It counts Paint events on the red view with an event filter, repaints one cell, and expects zero. It also expects black at (390, 590), a spot well away from the cells. It then sets a fully transparent colour, repaints the window, and expects at least one paint on the red view and red at that same pixel.